Three gaps in MIDI input handling need closing, each pinned by a test.

First, MIDI that arrives after the window has closed must find no controller to reach. Right now nothing guarantees the receive thread stops touching it.

Second, a take that arrives while the user is picking a file to open must not be written into the log the file is about to replace, where it would be silently lost. It should wait and be logged on top of the opened log.

Third, the check that MTC piece 7's rate bits are not read as hours should also prove that its real hours bit is still read.

MIDI arrives on a receive thread through myReadProc. The main thread then picks it up: the tests call mainThread.drain() to run what was handed over. The controller is reachable from that thread through myGlobalController, an atomic pointer. I want it back to null once the app is destroyed. A test that builds a fake::App, resets it at once and then loads the pointer pins that. Any MIDI that comes later then finds no controller rather than a freed one.

The open-file case is the subtle one. If handed-over work runs while the open dialog is up, a take received then is probably stored into the current log. The file's contents then replace that log, and the take is gone. The user sees nothing wrong until the take is missing. Dropping takes during the dialog would lose them just the same, and blocking the receive thread would stall timecode. The take must therefore wait until the open finishes and then be appended to the log opened. How the hand-over is held back during the dialog still needs a look in the controller and the main-thread queue.

The test for it runs in a few steps. Log one take at 01:00:00:00. Save that log as a file in the fake property-list store using projectfiles::valuesOf, which means this file now needs ProjectFiles.h. Clear editChangeFlag so no save prompt interferes. Point the dialog at that path, and have its whileAsked hook deliver a second take once. The once flag matters because the hook may be called more than once, and a second take would muddy the count. After btnFileOpen and a drain, records 1 and 2 must read 01:00:00:00 and 01:00:05:00. The first comes from the file, the second is the waiting take, and a lost take would leave record 2 empty.

For MTC, the existing case sets piece 7 to 0x76. Its low bit, the hours high bit, is clear, so the expected 01 hours and 30 fps cannot tell whether that bit is honoured. I am changing the byte to 0x7F, which keeps the rate bits at 30 fps and sets both the hours bit and the unused top bit. The expected result becomes 17:00:00:00 with fps set to 30. That proves the hours bit adds 16 and the other bits stay out of the hours.